A serial line read can overrun its time-out. A device sometimes sends data with no line end, either a burst already waiting or a steady stream, and then goes quiet. In that case a read to a line end, or by byte count, does not fail when its deadline passes. It keeps going, and may return only when the port hangs up much later. Every caller counts on a failed read ending close to its own time-out, so that a busy or misbehaving freezer does not stall the exchanges after it. Reads must end at their deadline with a connection error, however much input is still pending.

The serial connection reads until it meets a terminator or has the asked-for count. It probably checks the deadline only when it has to wait for the port, not while input is still arriving. With a time-out of zero and a few thousand bytes already queued, the deadline has passed at the first read. A loop that keeps draining what is available never notices. Once the sender stops, the read blocks on silence, and only the peer's hang-up frees it. The freezer connections on top need the opposite. The B4874 side now gives the request and every reply one shared time-out, and the M127 tests expect each failed exchange to finish within its time-out plus a small margin. So the read itself has to measure the deadline against the clock on every pass. Pending bytes must not extend it.

I want a test that covers both ways this can happen. One case is a burst already pending when a zero time-out has lapsed, read both with readUntil("\r") and with read(50000). The count is larger than anything the peer sends, so the count never completes the read. The other case is a live stream: 600-byte writes every 2 ms for 400 ms against a 150 ms time-out. The deadline then passes while data keeps coming, and the sending ends later. After sending, the peer thread stays silent for up to 1500 ms and then unplugs. A read that missed its deadline would show up as a wait near that long hang-up rather than a quick failure.

The test must pin down two things. The read fails with DeviceConnectionError, and the wait stays below the time-out plus 100 ms. Any other std::exception is swallowed so that it shows as a missing time-out rather than a crash. An atomic flag stops the sender's loops as soon as the read returns, so a passing case does not sit through the silence. The thread is joined before the checks.

Cases share one shape: a name, a time-out, a burst size, a sending period and the read to run. That is why the test needs std::function, std::thread and std::atomic. Each case gets a fresh pty peer and connection, so queued bytes from one case do not leak into the next. The implementation change itself is in the serial connection. Whether the port's buffered reply handling, which an earlier test relies on, still holds with the new deadline check needs a look there.